Opening or saving a show still goes wrong in a few corners. Choosing a terminal device as a show to open can hang the window until someone presses a key. Saving to a FIFO whose reader stops reading partway can end the whole program instead of reporting an error. If the saved file is replaced by a symbolic link to another file, Save writes into that other file without asking. A show reached through a link to a file whose name is not valid text gets a name that points to no file. Each case should give a clear refusal or question, and the tests should pin this down.

Loading currently special-cases only FIFOs. It stats the path, opens a FIFO non-blocking, and otherwise calls a plain QFile open. A pseudo-terminal slave is neither, so it is opened and read like a file, and that read waits for input. I plan to move the check into a shared reader, CheckedFileReader, which load calls for the reason text. It accepts only regular files and pipes and refuses anything else with "Not a regular file or a pipe." In the test I need a real terminal, so I open one with posix_openpt, grantpt and unlockpt, and take its name from ptsname. If the code regresses, the read would block forever and take the test run with it. A helper thread therefore closes the master end after two seconds at most, which makes the blocked read fail late rather than never. A promise wakes it early once loading is done, and a scope guard joins it. The expected message is the "Cannot read file %1:" line followed by that reason.

For saving into a FIFO, the risk is SIGPIPE. If the reader closes while Save is still writing, the default action kills the process. The writer has to survive that and report the failure. Whether that happens by ignoring the signal or some other way still needs a look in CheckedFileWriter. The test row "FIFO whose reader leaves" opens a non-blocking read end. It loads a show made with sequenceXml(0, 400), which is larger than the pipe holds. A thread then reads until the first bytes arrive and closes its end. Before Save opens the pipe, a read returns nothing at once, so the thread retries up to 5000 times with a millisecond sleep each time. The message box should say "Cannot write file %1:\nBroken pipe". Because this target name also starts with "fifo", the pipe test becomes a startsWith check. The read end is now opened for every FIFO target except the plain "fifo", not only when no answer is expected. A scope guard joins the thread.

The link case comes from changedOnDisk. It bails out as soon as the canonical path differs from filePath(), so a file swapped for a link to elsewhere looks untouched, and Save would write through it. The fix is to treat it as changed when the name asked for is the document's own path but now resolves somewhere else. The test writes the outside content to elsewhere.xml, replaces outside.xml with a link to it, and answers Cancel. The comparison then checks that the content is still the outside one.

Names are a subtler problem. Qt decodes a file name that is not valid UTF-8 with a replacement character, and that string names no file. When a link resolves to such a target, the stored path is probably that decoded canonical form, and a later Save would create a wrongly named file beside the real one. After setFilePath, if the path does not exist, I clear it and keep the link's own file name as the title, so Save asks where to write.

The nameNotText test creates "sch\xf6n.xml" through raw open and write, because Qt cannot create that name. It links link.xml to it, loads the link, and expects an empty filePath() and "link.xml" as fileName(). Cleanup uses ::unlink for the same reason, since the temporary folder's own removal probably cannot reach that name. The new headers cover future, thread and unistd.